The achievement station still has a pluggable displayer mechanism. Callers can hand it displayer objects, which it then owns, looks up by name or index, drives through Update and Draw, and shuts down and deletes when it is destroyed. We no longer want the station to own or drive presentation of achievements. It should only track games, achievements and their images. Please remove the displayer support from the station, along with everything in the station's tests that depends on it. The remaining station tests, such as the picture-loading one, must keep building and passing.

The station test file has a CCountingDisplayer helper derived from CVornAchievementDisplayer. It records "shut down", "deleted", "update" and "draw" events into a shared log. The DisplayersAreDrivenAndOwned test uses it to pin the current behaviour. AddDisplayer ignores nullptr, so two real displayers give a count of 2. GetDisplayer finds by name and returns nullptr for an unknown name, and GetDisplayerByIndex returns nullptr past the end. Update(0.5f) and Draw are forwarded to each displayer in order. When the station goes out of scope, each displayer is shut down and deleted in turn. Once the station no longer supports displayers, none of these calls will exist, so this test cannot simply be adjusted.

I am deleting the test, the helper class and the include of VornAchievementDisplayer.h from this file. I considered keeping a stripped-down test that only checks the station's Update/Draw/Sync still run without displayers. That would probably duplicate coverage elsewhere and tie the test to an interface I am reshaping. The other tests in this file, like PicturesLoadFromThePackOrSayWhyNot, do not touch displayers and stay as they are.

Beyond this file, several things still need work. The station's header and source need the displayer list, the add and lookup accessors, and the forwarding in Update, Draw and shutdown removed. Whether Update, Draw and Sync stay on the station at all, now that they mainly fed displayers, still needs a look. Any code that registers displayers has to be found and updated. The displayer header may then be unused and could go, which also affects the build lists. No new test is needed. The check is that the remaining station tests compile without the displayer header and still pass, which confirms nothing else quietly depended on it.